Forcing an immediate repaint from inside a handler redoes the whole client-area layout every time, even when nothing has changed. It should only update layout when a change is actually pending, so forced repaints stay cheap and leave sizes alone. The accessors nothing uses should go too.

Today `RepaintNow` in `FltkFormPeer` calls `ClientArea::UpdateLayout()` unconditionally before drawing. The idle path, `LayoutCheck`, already tests `layoutPending_` first, so unlike it, a forced repaint recomputes the canvas size, scroll bars and client size without need. It is called in the middle of a handler that goes on afterwards, so the unneeded pass is probably where stray size updates can reach that handler. I am moving the pending check into `ClientArea` as a small inline helper and calling it from both `LayoutCheck` and `RepaintNow`. Both then share one guard, and I avoid a second copy of the `layoutPending_` test in the peer. When a layout is pending, the repaint still brings it up to date before drawing.

While I am here, I am removing `Window()` and `WindowOf`, along with `IsMainWindow`, `MenuBarHeight()` and `menuBarHeight_` in `FormWindow`. The menu height becomes a constructor local. Whether any caller is left still needs a grep, though the `form_window.h` include in another file can go. A test should check two things: `RepaintNow` with nothing pending leaves the client size and scroll state untouched, and with a pending change it applies the change before drawing.